After a button is reassigned and the mouse is unplugged and plugged back in, the program can lose track of that button. Some mice answer key-table reads with the table as assigned rather than the factory layout. A reassigned button's factory code then no longer appears in the table, so the button gets no position and is never written again. A button given another button's factory code can also take that button's slot. Every button should keep its own position across reconnects, whichever way the mouse answers. Separately, when the user declines the firmware-too-old prompt, the program should stop talking to the mouse.

Right now `findButtons` walks the cached `keyTable` for each button in order. It gives the button the first position not yet taken whose three bytes equal its factory code. That only works while the table holds factory codes. If the mouse reports its assigned table, a button reassigned to something else matches nowhere and is left at `kNoKeyPosition`, so writes skip it. A button reassigned to, say, another button's factory code can also be claimed by the wrong button, because the search knows nothing about what was assigned. The keyboard has the same weakness: its five keys that share 20 00 00 all land on one position.

I would rather not patch this per device. I plan to use one shared locator that both `MouseDevice` and `KeyboardDevice` call. It gets the key table, the factory codes, the profile's current assignments (from `profileData.getKeyList()`) and the positions found on the last connection. I pass the existing `buttonPositions` as the known positions, mapping `kNoKeyPosition` to -1. I turn the locator's `kKeyNotFound` back into `kNoKeyPosition` and leave those buttons out of the position map. A button whose code is missing from the layout should then keep its layout position instead of vanishing. The old test asserting that such a button is never written has to flip: button 3 now keeps position 3 and gets written like the others.

In `onConnectTimer`, `onFirmwareTooOld` will return whether the user accepted. The observer interface and its implementers probably need that return type changed, which I still need to check. On a decline I zero `commandChannel.connected` and return before loading the profile or reading settings. Tests should reassign buttons and replug under both kinds of key-table answer, expecting positions 0 through 9. They should also check that writing again hits each button's own slot.